The KELM ECU simulator rejects service 0x31 with a negative response, so clients that read the angle sensors get nothing back. It should answer 0x31 with both angle-sensor readings at 455. Other unknown services must still be rejected, and the test should keep covering a rejected one.

At present the simulator treats request 0x31 like any unsupported service. It sends 0x7F followed by the service byte, and the test AnswersWithoutEchoByteExact pins that down. I want 0x31 to return positive response 0x71 with two 16-bit big-endian readings, 0x01C7 each, which is 455 for both angle sensors. The service dispatch probably needs a new branch for 0x31 that builds this payload. I'm keeping the fixed value rather than adding configurable sensor state for now. A constant reading keeps the byte-exact test deterministic.

The existing 0x31 assertion becomes the positive answer, with a message that says what 455 stands for. I still need a check that unknown services are rejected, so I'll send 0x32, a service the simulator probably does not support, and expect 0x7F 0x32. The later steps stay as they are: 0x20 answers 0x60 and ends the session, and after that a 0x3E gets no answer until the next wake-up.